When a merge is writing its temporary file, only SIGINT, SIGTERM and SIGHUP remove the file before the process ends. Other signals that end the process leave a stray temporary file behind, such as a timer, a resource limit, a user signal or a real-time signal. Any signal from outside that would end the process by default should remove it first, while signals the process ignores or handles keep their behaviour.

Today `create_guarded_file` in namespace `sdiff` covers only SIGINT, SIGTERM and SIGHUP, and only those among the three that the process does not ignore. On such a signal the file is removed first, and then the process ends as it would have without a handler. The rest of the terminating signals are not covered. An alarm, SIGXCPU or SIGXFSZ from a resource limit, SIGUSR1/2 and the real-time range all kill the process with the temporary file still on disk. The fix is to widen the covered set to every asynchronous signal whose default action is to terminate. I would rather build that set from the default actions than keep extending a hand-picked list. Signals the process already ignores stay untouched, as now, and signals it handles itself are now left untouched too.

The header comment changes to describe this set. The `write_merged_file` comment in another file changes to match. The handler code still needs a look. Real-time signals mean looping from SIGRTMIN to SIGRTMAX, and re-raising must restore each signal's previous disposition. Synchronous faults such as SIGSEGV are probably better left out, since the wording covers signals "from outside". Tests should pin down three things: a SIGUSR1 or SIGALRM sent during the write removes the file and the process dies by that signal; an ignored signal changes nothing; and a file already renamed is not removed.